When a document file's RTF cannot be read, today it opens as plain text, and the operator sees or sends its RTF source as if it were text. When a file is cut off, nothing is said. Files nested too deep should be refused with the reason. Files that end early should show what was read, with a warning.

Right now ReadDocumentFile hands the bytes to ReadDocumentBytes. That function returns the RTF document when Read succeeds and otherwise falls back to ReadPlainText on the same bytes. Any refusal from the reader is therefore silent. For RTF nested deeper than MaxGroupDepth, it turns the raw markup into document text, and that text goes out on Send. The fallback was meant for files that are not RTF at all. I gather Read already treats bytes that don't start like RTF as plain text, so the fallback has nothing left to do except hide failures. I'll drop ReadDocumentBytes and its declaration. I'll call Read directly and carry its Error and Warning into DocumentFile, with Ok() also requiring an empty Error and a Reason() that picks the file's reason or the reader's. When the file itself fails, I return early as before.

The callers need changes too. The editor's LoadFile should pass back the warning so the document manager can show it after the window is up. The command-line tool should print errors and "warning:" lines on standard error. Tests should pin down these cases. A group nested 1002 deep yields an empty editor and a box reading "nested more than 1000 levels deep". A cut-off file shows "Hello\nwor" with a truncation warning. The subcommands exit 1 with no output on the deep file.